Loading MARC files into the book table goes wrong in several ways. Loaded books can end up with empty shelf flags, so "現有図書" and the counts miss them. An ISBN-10 converted to ISBN-13 does not get its own check digit. Fields like "nan", "inf" or "1e300" are not treated as missing. Lines with bytes the file's encoding cannot read are stored with replacement characters. Automatic numbers can go past the nine digits a book number allows. A load should also be all-or-nothing: the whole file committed once, not line by line.

The MARC load in TBookMarcLoad reads each line, works out the book number (from the file or automatically from a start value), and writes the fields into Book. The existing tests check the columns it fills, but not the shelf flags (kashidashiF, yoyakuF, kintaiF, heikaF, tenkenF, haikiF). If those are left NULL, a loaded book probably falls out of any query that tests a flag for 0, which is how "現有図書" and the counts find books on the shelf. So every loaded row gets all six flags set to 0, and I want a test that checks both not-NULL and 0 for rows 501 and 503.

The ISBN expectation for book 503 is wrong today. The value 9784101010013 looks like the ISBN-10's last digit carried into the 978 form. The right ISBN-13 ends in 4, the same result the CSV import is now expected to give for "4-10-101001-3". The check digit should be worked out again for the thirteen-digit number, not copied, so the expected value becomes 9784101010014.

Numeric fields are parsed as doubles, probably, and "nan", "inf" and "1e300" all parse. None of them fits a column: NDC_ID would take a NaN, the colour id and price would overflow. I treat any non-finite value, or one too large for its column, as a missing field. The class becomes 0, the colour 0, the price NULL, and the call number falls back to "000--". The line itself still loads, so the count stays at three stored, none failed. Rejecting the whole line would be harsher than how other missing fields are handled, so I do not do that.

For encoding, a file that starts with a UTF-8 BOM but holds Shift_JIS bytes on one line should not produce a title full of replacement characters. I want the decoder to report an invalid sequence for each line. That line then counts as failed, with the usual failure message, and the good line is stored. The expected dialogs are the failure notice, then counts of one stored and one failed, then done.

Automatic numbering needs bounds. A start of 0, a start of 1000000000, or the largest 64-bit integer is refused with a warning before the file dialog even opens. A valid start where start plus the number of lines minus one would pass 999999999 is refused after the file is chosen but before anything is written. Checking up front keeps the table untouched, so no rollback of partial work is needed. The edge is inclusive: 999999998 with two lines must store 999999998 and 999999999. The window must not end Accepted when refused.

Wrapping the whole file in one transaction also speeds up large files. To test it, I take the sqlite3 handle from the driver and install a commit hook that counts commits during a three-line load; exactly one is expected. That ties the test to the SQLite driver, so it asserts the handle type first. The related CSV import changes follow the same rules (ISBN check digit, unreadable lines reported), so I probably want to share the helpers rather than duplicate them.